The C++ sources are wrapped to a narrower line width than the project now wants, and the wrapping is inconsistent. Many short statements, signatures and message-building expressions are split over two or three lines, a one-line helper like `ShownFileName` takes three, and a few lines already run past the old width. This makes the code harder to scan and leaves each later edit to re-wrap by hand. The wanted outcome is one consistent format at a wider line limit across the tree, with no change to behaviour, messages or tests.

In this file the code itself is sound. `LoadGameTextFile`, `ReadBounded`, `TooLarge` and `ShownFileName` do the right thing, but they are wrapped at a narrower column. `TooLarge` and the NUL note both split their concatenation mid-expression. The `BeyondLimit` assignment breaks after `&&`. The `LoadGameTextFile` signature spills `note` and `error` onto a second line. The same pattern appears elsewhere, in `LoadStartGame`, the `TInsertion` constructor, the byte-file test tables and the char-class comments. Meanwhile `NotingResults` has a line that is already longer than the rest of the code allows. So the width is neither followed nor consistent.

I don't want to hand-edit only the lines that bother me. I'll let the formatter reflow everything at the wider limit, so the result can be reproduced and later runs of the tool leave it unchanged. The wider limit joins most of the split expressions. Where a statement still doesn't fit, it stays split, but at a better point. The long `NotingResults` assignment moves under its `if`. `TooLarge` now breaks only before the final `" bytes)"` literal. Trailing comments get aligned with two spaces before `//`. The header declaration of `LoadGameTextFile` has to be reflowed the same way as its definition, so the two still read alike. The formatter setting itself probably needs raising too, which I still need to check.

The main risk is changing something other than whitespace, so I'll check the places where a string concatenation is rejoined or re-split. The message text for "text too large", the NUL note at `read.NulAt`, and the "not a game the host can start from" error must all come out byte-for-byte the same. No new test is needed. The existing tests should pass as they are. A check that running the formatter again produces no further changes pins down that the tree matches the new style.